The report engine depends on the widget layer. It opens the print dialog and the "no printer" message box itself, so it cannot be used without widgets. The engine should hold no widgets. The program's UI should provide the dialog and the message at start-up, and printing should keep working the same way.

Today Report::Print lives in this file. It picks a title from PreviewPages.ReportName, falls back to Name and then to "Report", and passes everything to detail::PrintPages. The printing code behind it includes QPrintDialog, QPrinterInfo and the UI MessageBox. That is the widget dependency I want out of the engine. I am reworking the printing side so that the dialog and the no-printer notice are callbacks held behind their own lock, and a widget-layer installer sets them. The Print entry point probably fits better next to that code than here, so I am moving it there and dropping the Printing.h include from this file.

The title fallback has to survive the move. Existing callers use report.Print() and must not change. Tests need to install the UI dialogs in SetUp, because without them a print with ShowDialog on and no answerer set raises ReportError. A test should also check that a refused print is logged under the ruvo.report category only when that category's debug output is switched on.